When the settings dialog opens and finds no settings of the current version, it writes the defaults and flushes them to disk right away. Pressing Cancel then no longer leaves the user's preferences file as it was, and the dialog's preview does the same. Loading for the dialog or its preview should keep the defaults in the store and let them reach disk only when the user saves. A normal saver run should still persist the defaults immediately.

Today `LoadSettings` reads every key and, if "version" is missing or differs from `kSettingsVersion`, calls `WriteDefaults`. That writes every key and then always calls `store.Synchronize()`. This is right for a run of the saver, where a first run should leave a readable file. It is wrong for the settings dialog, whose Cancel must leave the file untouched. The same goes for the dialog's preview. There is a further reason the flush should not always happen: a store that could not be read refuses the flush, so the user's file is never replaced by defaults it was not read for.

I will give `LoadSettings` a parameter saying when the defaults reach lasting storage, at once or with the next save. It passes this through to `WriteDefaults`, which calls `Synchronize` only in the at-once case. The default argument in the header is at-once, so existing saver callers keep their behaviour. The dialog and preview callers pass the deferred value. I prefer this to skipping `WriteDefaults` entirely for the dialog, because the store should still hold the default values. A later `SaveSettings` then flushes "version" too, since it leaves that key alone and relies on it already being in the store.

The in-memory result is the same either way: settings become `DefaultSettings()` and `mainMonitorOnly` becomes its default. A test with a recording store should show that the deferred mode writes the same keys in the same order but records no sync, while the default mode still ends with a sync. The dialog and preview call sites still need a look so they pass the deferred value.